Some header comments describe whitespace with C escape sequences and quoted characters, such as '\n', '\t' and ' '. This applies to the blank and line character-class flags and to the float parser's end-of-number rule. These read awkwardly and may be mangled by documentation tools or readers. The whitespace should be named in plain words, with no change in meaning.

The character-class enum documents ZNCC_BlankChar as ' ' '\t' and ZNCC_LineChar as '\n' '\r'. The comment on ParseFloat says a number ends at ' ', '\n', '\t' or the end of text. Backslash escapes and a bare quoted space inside comments are hard to read. Tools that post-process comments may misread them, and a quoted space is easy to miss. I'll name the characters in words instead: space and tab for blanks, line feed and carriage return for line characters, and space, line feed, tab for the float terminators.

I'll keep the wording exactly equivalent. The float comment lists no carriage return today, so I won't add one; the comment has to match what ParseFloat actually does. Other quoted punctuation, such as ". , - e E" and ';', has no escapes and stays as it is. This is comment-only work, so behaviour doesn't change and no new test is needed. I'll also check other headers for similar escape-based descriptions so the style stays consistent.